When a save is killed partway, for example by SIGKILL or a crash, it can leave a hidden temporary file in the target's folder. Nothing ever removes it, so these files pile up. The next save of the same file should find and remove what earlier killed saves left. It must not touch a file that another save is still writing, or the files of other targets.

Today NewFile is built from a folder. Where /proc is usable, it tries an O_TMPFILE file with no name. Where the file system rejects that, it falls back to mkostemp under ".tallimo-XXXXXX" and unlinks that name on every way out but success. The unnamed path leaves nothing behind when killed, but the fallback leaves a randomly named file that no one can tie to its target. Even the unnamed path must take a temporary name before a replacing rename, since no call both links a file and replaces another. Having two paths buys little, so I drop O_TMPFILE and keep one named file.

I will build the name from the target itself: ".tallimo-", a 16-digit Digest of NameOf(target), "-", and six random characters. That keeps the name short and fixed in length, so it fits wherever the target's name fits, and a later save of the same target can find it by prefix. To tell a live save from a dead one, the new file holds an exclusive flock, which the kernel drops when the process dies. RemoveLeftOvers removes only matching files whose lock it can take. A digest collision between two targets in one folder therefore only removes a stale file. Edge cases: a failed open must clear name_ so the destructor does not unlink the pattern, and file systems that keep no locks still need a look. NewFile now takes the target, publish no longer takes a path, and DiskCalls loses openUnnamed and link. Tests should pin down that a killed save's leftover is removed by the next save, that a still-locked file and other targets' files survive, and that the RENAME_NOREPLACE fallback still works.